Tests that need external programs such as sox, ffmpeg, python3, cc or dbus quietly skip whenever the program is missing, and that happens in CI too, where a missing tool means a broken set-up. Missing tools should fail in CI but still skip on a developer's machine. The skip message should say which tools are missing and how to install them. Test scratch folders should also respect the run's temporary root and not assume /tmp.

Today each test checks HaveTool on its own and calls GTEST_SKIP with its own wording, so a CI image that lacks ffmpeg passes green with whole suites skipped. TempDir also hard-codes "/tmp/tunewright-test-XXXXXX", so it ignores $TMPDIR. I add MissingTools, which takes an initializer_list of names and returns the absent ones joined by ", ". I add InCi, which is true when $CI is set and non-empty. A header macro does the rest: it calls FAIL() in CI and GTEST_SKIP elsewhere. It has to be a macro because both of those must return from the test body or from SetUp. I considered a helper function, but it could not end the test itself.

For TempDir I build the pattern from std::filesystem::temp_directory_path, using the error_code overload so nothing throws. If that call fails I fall back to "/tmp". Every HaveTool-and-skip call site moves to the macro. That includes the sox test that had no guard at all and the dbus test that checked two tools. A test should pin down that an empty CI counts as not CI, and that the joined list keeps the order of the names given.